When the port fails to open at Show, the link dialog still accepts Ok and tries to start a transfer on a port that never opened. The same happens during the short delay before the dialog closes. Ok should do nothing in both cases, and the button should not invite a press.

Right now Ok only bails out when the engine is closed_, Paused() or finishing_. When OpenPort fails, it calls FailPort, starts the CloseTime timer and returns. Nothing records that the port is unusable, so a press on Ok in that window goes on to WriteModelIdent and Start against a dead port. The test port has hidden this so far because it flushes and accepts Put even when not open. I am making it refuse both when closed, like a real port, so tests can catch the problem.

I am adding two flags. One is set only once OpenPort succeeds. The other is set in StartTimer whenever CloseTime is started, so every path that schedules the close is covered, not just the open failure. Ok then checks both. On open failure I also disable Ok in the view. Tests should check that Ok after a failed open sends nothing, and that Ok after CloseTime has started is ignored.